The program settings dialog fills each port's device list once, when it opens. If a serial adapter is plugged in or pulled out while the dialog is open, the list does not change, and the user has to close and reopen the dialog to see the new device. The lists should follow devices coming and going. Whatever each field already holds, whether picked from the list or typed by hand, must stay as it is.

Right now the frmOptions constructor always builds a local SystemPortInfoSource, uses it or the injected PortInfoSource, and calls ports() once. It fills every combo in the same loop that creates them, and the source is then gone. To refill later, the dialog has to keep the source. So I'll hold a SystemPortInfoSource as a member, and a pointer that falls back to it when no source is passed in. That means the header must include the port discovery header instead of forward-declaring PortInfoSource. Filling moves out of the constructor into a public refreshDevices(). The constructor calls it once after the controls exist and again on each SerialPortWatch::changed signal. Making it public also lets tests drive it directly, with no real hot-plug events.

Refilling a combo wipes its text, so refreshDevices reads deviceOf(i) first, then clears and refills the list, sets the index to -1, and puts the saved text back. A device the user picked stays as its path even after it is unplugged. The test should start with an empty fake source and type a path into one field. It then adds an FTDI adapter with USB ids, refreshes, and checks that each list has one correctly described entry while both fields keep their values. Finally it empties the source, refreshes again, and checks that the list is empty but the typed path survives.